The command bridge speaks a line protocol on its standard input and output. Any program it starts inherits those same handles, so a child can read requests meant for the bridge or print text in among the answers and corrupt the protocol. The bridge's protocol streams need to stay out of every child's reach. Children should still start normally, and their output should go to standard error.

Today run_program spawns children that inherit descriptors 0 and 1 as they are. For the bridge, those descriptors are the protocol channel. I want a step, run once at startup, that moves the protocol onto private descriptors. I duplicate stdin and stdout with fcntl F_DUPFD_CLOEXEC, starting at 3, so the copies sit above the standard three and close on exec. Each copy goes into a File. Then I open /dev/null with O_CLOEXEC and dup2 it onto descriptor 0, so children read nothing. Descriptor 1 gets a dup2 of STDERR_FILENO, so child text lands in the log. I could instead rewire each spawn through posix_spawn file actions, but then every call site would need the same care, and any direct write to fd 1 inside the bridge would still reach the protocol.

Edge cases come next. If the process started without a standard error, /dev/null opens as descriptor 2, so that dup2 gives descriptor 1 /dev/null. I save errno before closing the null descriptor, so the error I report is the real one. The header needs platform/fs.h for File.

A test should check several things. The returned files still read and write the original pipes. Descriptors 0 and 1 no longer do. A spawned child's stdout ends up on stderr. Closing stderr beforehand should still succeed.